The HTML viewer ignores the Q element today, so inline quotations come out without quotation marks and read as plain text. It should show curly double quotes around quoted text, and single curly quotes for a quotation nested inside another. This should work inside PRE too. Each drawn mark should map back to its tag in the source.

Right now Q is not among the paired tags, so the parser never gives it a symbol, and DoCommon has no case for it. The words between the tags pass through with no marks. I'll register "Q" in kPairedTags, which means growing the array size, so that QSy and QEndSy exist. Then I'll handle both in DoCommon. DoPre has its own list of symbols that it forwards to DoCommon, so Q and its end tag need adding there too. A nesting counter, reset in Run, decides between double and single marks. An end tag with no open Q does nothing except advance, so a stray </Q> never drives the depth below zero.

Putting the marks into the section text, not styling them, keeps them working in selection and copy. The mark comes from no character of the page, so I call MarkLastCharFromTag so that the source maps it to the tag's span. The test should pin down several things: the mark characters in plain text, the inner single marks, a stray closing tag, Q inside PRE, and the source offsets of both marks against the "<Q>" and "</Q>" positions.